The wrapping menu bar can only report the height of its current row count, whatever width it is asked about. So a window that sizes its menu bar for a given width gets the wrong height. The 2D diagram window needs this on narrow screens, where its menu should wrap into further rows instead of widening the window. The bar should report the correct height for any width. It should also wrap correctly once it first appears, and it must still accept entries inserted before existing ones while it is being built.

Today heightForWidth ignores its argument and returns RowHeight() times Rows(). Rows() reflects the last Reflow at the bar's current width. A window like frmTGraph2D that wants the height for its own width before the bar has that width gets a stale answer. Reflow also measures entries and builds shown_ in one pass tied to width(). I'll pull the measuring into a const Spread(width) that returns the visible entries row by row. heightForWidth will then ask Spread for the row count at the given width, and Reflow will use Spread(width()). Spread must skip null entries from order_ itself, because Reflow is the only one that compacts order_.

While hidden, the bar has no real width. Spreading entries over rows then would move them off the first row, and an entry inserted before one of them wouldn't find its anchor. So while not visible, Reflow keeps every entry in the first row, and a new showEvent reflows once the bar is shown. The header comment should now say "once the bar is shown". A test should check heightForWidth at narrow and wide widths, and should check insertion before an entry while the bar is hidden.